The resize job writes every copy as a .jpg, so two sources that differ only in extension, such as Name.HEIC beside Name.JPG or a RAW file beside the camera's JPEG, produce copies with the same name and one is lost. Each such source should get a copy of its own, named the way the file-size job names them. A JPEG that keeps its size, with no text to stamp and no quality chosen, is also decoded and encoded again for nothing, which loses quality. Its copy should be its own bytes. The copies should also follow the user's sharp-resampling choice.

Today DeriveEntry maps each listed source to OutputFolder plus its relative path with the extension replaced by "jpg", and it works out the overlong-path line right there. Nothing checks whether two entries claim the same output path, so the later copy silently overwrites the earlier one. On the JPEG road, Make always goes through MakeFromJpeg: ToReducedBitmap, then a QImage smooth scale, then a fresh encode, even when the target equals the source size. The container road rescales with FILTER_BOX, and Choices_.Sharp is never consulted.

For the names, I want the rule the shrink job uses too, so both jobs use shared batch helpers. IsJpegExtension moves into the batch header, ExNamedCopy builds names like Bild.exPNG.jpg, and NameTwinsApart groups entries by OutputPath. Among twins, a JPEG keeps the plain name: the one whose own file name equals the claimed name, otherwise the first by byte order of path. The others take the ex-name. If no JPEG is among them, all of them do. It has to be independent of list order, because the listing order is not something I want the names to hang on. Appending counters would be the obvious alternative, but a counter says nothing about which source a copy came from, and it would also depend on order. Because renaming happens after DeriveEntry, the PathLine must be computed afterwards from the final OutputPath. I also hoist IncludeTrailingDelimiter(output) into one outputFolder string that both steps share.

For the byte copy, KeepsSourceBytes requires a jpg/jpeg extension, an empty PictureText_, Choices_.Quality == 0, and a Target equal to the source's width and height. CopyOfSource then uses EncodedData as the plain result and records the source's modification time. I do not want to hand on a damaged file unnoticed, so the picture is first decoded at scale 8, which is cheap. If DecodeWarnings is positive, it returns nothing and falls through to the normal re-encode, which reports the damage. If libjpeg throws, it goes to EndedJpegRoad, as MakeFromJpeg does. One consequence is worth noting: the keep check runs before the MaxBitmapEdge test, so a same-size JPEG beyond that edge is now copied, not sent down the other road. Whether a rotated orientation makes Target differ from the raw dimensions depends on FitNewSize. Probably it just means such pictures are re-encoded, which is acceptable.

For sharpness, MakeFromJpeg calls batch::ReducedToSize with Choices_.Sharp instead of the two-step reduce-then-QImage-scale. RescalePicture calls RescaleFor with the same flag, so both roads resample alike: box by area, or Lanczos when sharp is chosen.

Elsewhere, the shrink job drops its own IsJpegExtension, uses ExNamedCopy in DeriveEntry, and runs NameTwinsApart before computing PathLine. Its masters take Choices_.Sharp as well. I still need to check that the result writer honours SourceTime for the Picture kind with Saved set, and that EncodedData is the file's exact bytes.

Tests should cover these cases. Name.HEIC with Name.JPG gives Name.jpg from the JPEG and Name.exHEIC.jpg from the other. Two non-JPEG twins both get ex-names. Name.jpg and Name.jpeg both claim Name.jpg, and the one whose file is named Name.jpg keeps it. The outcome is the same when the input order is reversed. A same-size JPEG comes out byte-identical with the source's time. A damaged one is re-encoded and reported. Setting a quality or picture text forces a re-encode. The overlong-path line names the renamed output.